The de-duplication of PATH entries when building the server's PATH reads memory that may no longer exist. Once enough entries are kept, earlier ones can be compared against stale data, so duplicates slip through or comparisons misbehave, and sanitizers may flag it. Duplicate detection should stay correct however many entries there are, with no reads of freed memory.

`components` returns `std::string_view` pieces that point into the path it is given, apart from the literal "/". In `server_path`, `seen` stores `components(kept.back())`, which are views into the strings owned by `kept`. Each later `kept.push_back` can reallocate the vector and move its strings. Short strings keep their characters inside the object, so after a move those views point at storage that has been freed. The next `other == key` comparison against `seen` then reads dangling memory. This works while `kept` never reallocates, which is probably why it has gone unnoticed.

I could reserve `kept` up front, or point the views at `candidates`, whose elements don't move. Both fixes are fragile, because they depend on how the caller stores its strings. I'd rather have `components` return owned `std::string` pieces, so the result stands alone whatever the lifetime of its input. That costs a few small allocations, which is fine for a PATH. With owned pieces, the `key` already computed for the duplicate check can be moved into `seen` instead of being built a second time. The "/" root marker and the "." rule stay the same. A test should keep many short, distinct directories, then repeat an early one in a different spelling, such as with a trailing slash or a "." component. It should check that the repeat is dropped, ideally under a sanitizer.